The main window, the define dialog, its card view, the form theme and the dialog-look helper each carry their own private copy of the same small colour helpers. These convert a scheme colour to a QColor, format it as a style-sheet "rgb(r, g, b)" string, and paint a widget's background from it. The copies have already drifted in small ways, such as the order of the calls. Any fix to how a scheme colour reaches Qt has to be made in several places. I want one shared definition that every window and dialog uses, with the colours on screen staying exactly as they are now.

In the main window's source, an anonymous namespace defines `css`, `qcolor` and `paintPanel` for colours, plus `qs` and `tx` for turning std::string and TextId into QString. `SetColors` uses the colour helpers to paint the form, the central widget and six panels. They also build the progress-bar chunk style and the tab-strip sheets, and colour the grids and practice edits. `applyCaptions`, `SetProgressBar` and `SetSelfCaption` use `qs`/`tx` throughout. The define dialog has its own `qcolor`, `css` and `paintBackground`. The card view has another `css`. The form theme has a private `css`. `ApplyDialogLook` builds the window palette inline.

None of these copies is wrong on its own. The cost is duplication, and the copies have already started to differ. `paintBackground` in the define dialog turns on autofill before it sets the palette, while `paintPanel` and `ApplyDialogLook` set the palette first. The outcome is the same, but nothing keeps the copies in step.

The form theme module is already included by every one of these files except the card view, and its colour helper is already there, so that is the place for the shared helpers. I'll make them public there as `QtColor`, `CssColor` and `PaintBackground`. `PaintBackground` takes a `QWidget&` like the define dialog's version, and callers that hold a pointer will dereference it. The form theme's own button style sheet switches to `CssColor`. `ApplyDialogLook` calls `PaintBackground` instead of its inline palette code, so it no longer needs QPalette.

For the main window's text helpers, `dialogs/qt_texts.h` probably already offers the same conversions, because the card view includes it. I'll include it and use `QStr` and `QTx`, after checking that their signatures match the std::string and TextId overloads I rely on. A single shared helper is better than keeping local copies in every file. The other option would be a fresh colour header, but that would add a dependency for code that already sits next to the theming code.

A few edge cases need care. `PaintBackground(*centralWidget(), ...)` dereferences a pointer that the old `paintPanel` took as-is. The central widget is set during construction, and the six panels in the initializer list are created before `SetColors` runs, so this should hold, but the construction order still needs a look. In the define dialog, the `findChild` results are already null-checked before they are used. Setting autofill after the palette rather than before makes no visible difference, because both happen before the next paint. `CssColor({0, 0, 0})` in the card view needs the braced TRGBColor initialiser to still resolve, which it will with a single overload.

The header must now include QColor, and the form theme source must include QPalette. I also need to check that no other file still defines its own `CssColor` or `QtColor` in an anonymous namespace inside `rq`. Such a local definition would be ambiguous with the new public ones at unqualified call sites.

A test should check that `CssColor` of a known colour gives exactly "rgb(r, g, b)" with no padding. It should check that `QtColor` round-trips the three channels. It should also check that after `PaintBackground` the widget's Window role has the requested colour and `autoFillBackground()` is true. A check that the button style sheet string is unchanged for a fixed scheme would catch mistakes in the substitution.